When one print XML holds several CT-e (a batch), every DACTE comes out with the QR code of the first CT-e instead of its own. Each DACTE must carry the QR text from the infCTeSupl that belongs to its own CT-e, matched by access key. A CT-e with no QR must print none. A batch has to be printable with correct codes, because a wrong QR points the reader to another document.

Separately, a print XML that contains a DOCTYPE, or that is not a proper XML document, should be refused with the same message every other XML reader in the library gives.

Today PopulaDataSet hands the raw XML string to EhCTeOS. EhCTeOS checks it with IsValidXml and parses it again through TqvtXPath. The method then cuts each CT-e out with TqvtCTeXmlUtils::GetCT, wraps it in a cteProc and loads it after stripping the formatting whitespace. The QR field is filled in CteProcBeforePost from FDados_->QrCodCTe(), a single value for the whole data module. Nothing in this file ties that value to the CT-e being loaded. It is probably taken once from the whole print XML, which would explain why the first CT-e's QR lands on every record. The same BeforePost also runs when the batch's document records are edited later, such as the line-break pass over the whole batch. At that point it would overwrite each record with whatever QR is current.

My fix parses the print XML once into an XmlDocument, with whitespace preserved, and reuses it. From that document I build a map from access key to QR text. For every infCte, I take the qrCodCTe of the infCTeSupl that is its immediate following sibling. The key is the infCte Id with a leading "CTe" removed. I only collect QR codes when FVersaoManual_ is at least vm300a. When each cut-out CT-e is prepared, I read its key from CTe/infCte under the wrapping element and set the data module's QR to that key's entry before LoadFromXMLContent. A missing key or missing QR gives an empty string. That way a CT-e without a QR cannot inherit the previous one's. I considered reading the QR from the cut-out text itself. Matching by key against the full document avoids depending on whether GetCT keeps the infCTeSupl sibling, and it keeps the lookup in one place.

In CteProcBeforePost I write qrCodCTe only when the dataset is in dsInsert. Each record keeps the value it got when it was loaded, and later edits leave it alone. Other fields there, such as FraseHomologacao and FraseContingencia, keep being set on every post as before.

EhCTeOS now takes the parsed document and runs the same XPath on it, so there is no second parse. The ordering of the checks needs care. The CT-e OS check runs only if the document loaded. The existing "empty or invalid" message still comes first when GetCT finds no documents. After that, if the load had failed, I call LoadXMLOrThrow so the reader's own message is raised before any CT-e is loaded. This applies to a DOCTYPE or to text that is no XML document. This brings the print path in line with the other readers instead of accepting such input through text cutting.

Some edge cases need attention. Duplicate keys in a batch keep the first entry, because emplace does not overwrite. An Id without the "CTe" prefix is used as it stands. PrepararCTe still returns the raw text with an empty key when the wrapped CT-e fails to load, leaving the loader to report it. I also need to check that FDados_ has a SetQrCodCTe setter, or add one, and that QrCodCTe() returns the set value rather than recomputing it.

Tests should pin down a batch of several processed 3.00a CT-e, each with its own key, QR, issuer, receiver and protocol. Every DACTE page must show its own QR and none of the others. A CT-e without infCTeSupl in the batch should print no QR. Print XMLs with a bare DOCTYPE, an internal entity and an external entity must each be refused with the library reader's message, and no dataset should be filled. The existing CT-e OS refusal must still produce its message.